The C++ sources are wrapped at an older, narrower line width. Declarations and calls get split across lines even though they would fit on one line at the project's current limit, and includes are ordered inconsistently. Reformat everything to the current style so diffs stay clean and formatter checks pass, with no change in behaviour.

Right now `read_hex` has its signature split across two lines, both in this source file and in its header declaration. Its final invalid-pair error is built by concatenating `texts.invalid_hex_prefix` with `orrincore_error::quoted_form(pair)`, and that expression wraps mid-argument. Both would fit on fewer lines at the wider column limit the project now formats to. The other sources have the same kind of breaks: signatures like `verify_bytes` and `sign_canonical`, short bodies such as `Slug::create`, and long `fmt::format` calls. So I am running the formatter over the whole tree instead of fixing this file by hand, which keeps header and source declarations matching.

Apart from the include order in the signing source, only whitespace and line breaks change. The length check, the UTF-8 check and the message texts stay byte-for-byte the same. The one thing to check is the include reordering in the signing source. It moves `sodium.h` and `unistd.h` ahead of the other headers, which is probably harmless, but I want it to build cleanly. No new test is needed. The existing hex and signing tests should pass unchanged, and a formatter check should report no diffs.